When a statistic is copied into the collection window, each series is coloured by its position in the copied list rather than its place among all of the statistic's series. If only some series are copied, their colours stop matching the chart. Copies should keep each series' own colour.

Today DodajKopie takes a list of name/points pairs. It gives each series the icon IkonaSerii(i), where i is the series' position in that list. That is only right when the caller passes every series in its original order. When a copy holds a subset, say the second and fourth series, they come out in the first and second colours. I want the caller to be able to say which index each series has among all the statistic's series. I also want the existing calls to keep working.

So I add an overload that takes a small struct holding the name, the index and the points. The tree-building moves into that overload. The old pair-based overload becomes a thin wrapper that numbers the series 0, 1, 2… in list order and then forwards to it, so the result for current callers stays the same. Callers that copy a subset still need a look, and they probably should switch to passing the real indices. A test should check that a copy of non-adjacent series gets the icons for their true indices. It should also check that the pair form still colours by position.